Loading a story symbol file makes a separate string for every name in the string table, and for every object, procedure and variable, although most are never looked at. Writing the model back then rebuilds and rescrambles the string table and rebuilds the whole CTIM block from the model, even when the loaded bytes are already right. Large files should load and save with less work and memory. The loaded bytes should be kept where the writer would produce the same ones, and names should be found in the stored table only when asked for. Files must still round-trip byte for byte.

Today ReadStrg unscrambles the table and walks it zero byte by zero byte, filling StrgList with a TRecStrg per name that holds its offset and its own std::string. CrossLink then copies those names into every TRecSymb and TRecVar and gives each object a "T" plus hex name. The writer undoes all of this: it concatenates the names, scrambles them again and rebuilds CTIM from the model. Almost every name is copied twice, and for most files the writer only reproduces the bytes that were read. I want StrgList built straight from the unscrambled bytes, so a name is found when NameAt asks for it. ObjectName should make the object name on demand. The symbol and variable records then hold no strings and can be added by copy instead of std::move.

CrossLink still has to report offsets that name no string, so NameAt becomes CheckName. It logs the same "missing record into STRG" message and returns nothing. NameAt and ObjectName return empty when the load failed, which matches the empty names a failed load left before.

For CTIM, the only field the model changes after loading is the frame size of each procedure. So the writer can take the loaded block and put the frame sizes back at their places. For that each TRecSymb records FrameAt, the offset of its frame-size word measured from CtimStart, read just before that word. This holds only if the loaded block is the one BuildCtim would make. The loader has to say so. It remembers the object table's tag, the VARS tags seen for the root and, as a set, for the other objects. It also notes whether any count was negative and whether an id repeated. The repeat check needs FindObject before AddObject, because AddObject merges a repeated id into the earlier entry. CtimAsWritten then compares these against the layout. The choice of magic, "OBJ2" and entry width was worked out inside BuildSections. I am moving it into TStorySymbols::Layout so the loader and writer use one rule instead of two copies that could drift apart.

Edge cases. With no objects besides the root, objectVarsTags_ stays 0 and has to be accepted. Mixed "VARS" and "VAR2" tags give 3, which matches neither width and forces a rebuild. The root is told apart by address, since ObjList[0] is the root. A negative count reads no entries but the rebuilt block writes a count of zero, so it must force a rebuild. A repeated id shrinks the rebuilt block the same way. CtimAsWritten is set only when the load succeeded.

Other places have to follow. LoadFromFile now resets StrgList by assigning an empty TStrgList, because the list is no longer cleared like a sort list. The writer writes StrgBuf as stored after a "STRG" tag, and BuildCtim takes the layout. The sort-list tests that used TStrgList move over to TObjList. The object table also gets a Reserve bounded by Fitting with 24 bytes per entry, so a huge damaged count cannot allocate past what the file can hold.

Tests should check that a file with ordinary tags takes the fast path and still writes the same bytes. They should check that files with a negative count, a repeated id, a VARS tag that does not fit the layout, or mixed object VARS tags take the rebuild path. Lookups of missing offsets should still be logged. The fuzzer should assert that wherever CTIM is written from the loaded bytes, those bytes equal what BuildCtim produces from the model.